When loading profile details fails (for example, a network error), the profile screen has no way to try again short of re-entering the page. Users need a retry action. It should be offered only when a real user id is known and no load is running, so it never asks for someone else's profile or stacks requests.

Today ProfileDetailsCubit starts a load through getProfileDetails or load(userId, lang). It forgets those arguments once the coroutine starts. load rejects an empty id or the literal "null", emits an error state and returns. After any failure the QML side has nothing to call that repeats the request. I will keep the last user id and language on the cubit and expose a Q_INVOKABLE retry() that calls load again with them. I will also add a canRetry property that QML can bind a button to, notifying on stateChanged. I am moving the empty/"null" check into a static hasUserId helper, so load and canRetry apply exactly the same rule instead of two copies drifting apart.

canRetry is false while state().isWaiting(), so a double tap doesn't start parallel loads. It is also false for a missing id, which is why retry() checks it rather than calling load blindly. load must record the id and language before the early return, so a rejected id also leaves canRetry false. The QML page still needs a look to wire the button. Tests should pin three things: retry re-requests with the same id and lang after a failure, it does nothing for "null" or empty ids, and canRetry is false while a load is waiting.